When the commit at the end of a batched update on the parameter table fails, the batch must not be lost. The caller should get the database error. The writes made so far should stay pending in the same batch: still readable by that object, not visible to anyone else. Later writes should join the batch, and destroying the object should still commit everything.

In TPtqTabX, BeginUpdate opens a batch and EndUpdate commits it. I suspect EndUpdate clears its batch state before the commit succeeds. If so, a refused commit leaves the object thinking no batch is open while the transaction is in an unclear state. That could lose the pending writes, or commit them on some later unrelated write. The fix I want is that EndUpdate only leaves batch mode after a successful commit, and lets the EDatabaseError propagate unchanged. A retry loop or a silent rollback would both hide the failure or throw away the user's data. The destructor's existing commit then works as the final safety net.

The test uses the commit-refusal hook (InstallaRifiutoCommit and RifiutaCommit) on FDb. It should pin down four things. The error text contains "commit rifiutato". After the refusal, GetParametroTesto still returns the batch's own write. Conta sees zero rows until the object is destroyed. A second write made after the failure ends up committed together with the first one. A related concern is a failed write whose own commit also fails: it should report the write's error, not the commit's. That path probably needs a look too.